The test sources don't follow the project's agreed formatting style. Running the formatter over them produces changes: the namespace-closing comments, the wrapping of long assertions and lambdas, and the layout of a long expected-call list. The same is true of the headers and the other test files. I'd like everything brought into line with that style so a formatter run or check comes back clean and future changes show only real edits. Nothing may change in meaning. Every expected string, call order and assertion has to stay exactly as it is.

This module test file is laid out by hand in a style that no longer matches the rest of the project. The anonymous namespace closes with a single space before its "// namespace" comment. Long assertions such as the EXPECT_EQ on state.calls after DLL_PROCESS_ATTACH wrap at roughly a hundred columns, and their continuation lines line up under the opening parenthesis. The std::any_of and std::find_if calls inside the has and request lambdas break before the inner lambda even though they would fit on a wider line. The expected vector in OptionsDialogBindsInOrderAndSavesOnOk is bin-packed several entries per line with a four-space continuation indent.

The cause is simply that these lines were never run through the formatter with the project's settings. The settings I'm applying are evident from the other files changing alongside this one. Lines run up to about 120 columns. Trailing comments get two spaces before the slashes. Continuation lines are indented by two. The expected-call list, which cannot fit on one line, puts one element per line, aligned after the brace. The header with CommandTable, ExportOptions, RegValueRecord and DataRequest gets the same treatment for its trailing field comments, and so do the other test files.

I'm doing this by running the formatter rather than touching up only the lines that look worst. A mechanical pass can be reproduced and checked, and it leaves no half-converted spots. It also means the next person who formats a file they edit won't drag unrelated reflow into their change. A hand-picked cleanup would probably leave lines the formatter still wants to move, and that defeats the purpose.

The edge cases are all about keeping meaning intact while text moves. The concatenations built with fakehost::RegistryKey("AddMenu") and fakehost::RegistryKey("Options") must yield the same strings. The only thing that changes is where a line breaks inside the + chain. The 21 entries of the expected OptionsDialog call list must keep their exact order and spelling. The list runs from "RscAdr(3053)" through "CmdEnd", and includes "CHKCTL(1010,8,8,callback)" and the two RBCTL groups. The extra parentheses around the std::vector braced list inside EXPECT_EQ must survive, because the macro would otherwise split on the commas. The one-element-per-line layout of that list reads longer but makes a future reordering stand out. I'll also check that the lambda bodies' logic is untouched: the prefix match via rfind(prefix, 0) == 0 and the search for "ReqData(".

Beyond this file, the same pass covers the shared header's struct comments. It also covers the end-to-end option dialog tests, where the INSTANTIATE_TEST_SUITE_P values and a streamed "<< run.output" get the two-space continuation, and the export format tests' StoreSettings and RunZulanIn calls. Probably every source in the project should go through at once so the tree is uniformly formatted. Any remaining files still need a look to confirm they are already clean.

No new test is needed, since no behaviour changes. What has to hold is that every existing test builds and passes exactly as before: the DllMain attach sequence, the command table probes, the event 14 menu check and the options dialog binding order. A second formatter run over the result should produce no further changes. That idempotence is what I'd want a format check to enforce from here on.